Every reader of an ending file now picks its own byte bound as a loose number. The eglfs config reader has its own 1 MiB constant, the profile readers pass ProfileReadBound, and the tests pass 1024 or 4 MiB. The same kind of file should get the same limit wherever it is read. That limit should live in one place per kind of file.

Today ReadEndingNativeFile and ReadEndingFile take a raw std::uint64_t bound, and ReadingBound is built from a byte count. Here GetPrivateProfileString and WritePrivateProfileString pass ProfileReadBound. Elsewhere the eglfs config reader keeps a private constant, and tests make up numbers of their own. Nothing ties a limit to the kind of file, so an eglfs JSON settings file and an ini file can end up with different ceilings. The ReadEndingFile/ReadEndingNativeFile signatures now take win::FileKind, with ReadBoundsOf(kind).bytes answering the size, declared in reading_bounds.h. In this file both profile calls simply become FileKind::Profile. The error behaviour stays the same: nullopt with last error 223 when the file runs past the bound.

The other changes follow: the tBKWiniFile reader, the eglfs code and ReadDualListFile's ForEachTextLine call. ForEachTextLine probably needs a kind parameter too, and that needs a look. Whether ProfileReadBound can go entirely also needs checking. Tests should pin ReadingBound to exactly ReadBoundsOf(Profile).bytes: taking that many bytes succeeds and one more fails. A never-ending FIFO should still stop with 223 under FileKind::DualList.